The demo window's English mode translates passport role values ("#градуировочная" through "#проверочная") using string ids 278–283 hardcoded locally. If the string table changes, this silently breaks. The range should come from the shared definitions the chromatogram code already uses for those role texts.

Right now DemoWindow's constructor, when english is set, walks every passport field of every generated run. For each field it loops ids from kFirstRoleText (278) to kLastRoleText (283), looks up the Russian and English strings, and replaces the value when it matches the Russian text exactly. Those two constants are private to this file and duplicate knowledge that belongs with the role texts themselves. If the ids move or a role is added, the demo falls out of step and simply stops translating, with no error.

I'd rather include chromatogram/role_texts.h and bound the loop with text::kRolePassportCalibration and text::kRolePassportCheck, then drop the local constants. That keeps one source of truth. It still assumes the roles stay contiguous and that those two are the first and last, so I need to check that in the header. A test should confirm that every Russian role value in a generated set becomes its English text, and that unrelated values are left as they are.